The frame-start code in the renderer reaches up into the developer overlay and zeroes its stats and text line counters itself. The render layer should not depend on a debugging tool that sits above it. What I want is for the overlay to keep starting each frame's stats panel and text panel at the first line, with the previous frame's lines wiped, while the frame code knows nothing about it. The overlay also runs its own box-filter mipmap builder, with a private buffer sized to its canvas. It should use the project's shared one instead.

Today brixBeginFrame resets frameVertexCount and framePolygonCount, and it also sets statsLineCount and textLineCount to zero. That last part is why the frame code includes the overlay's header and app/app.h. On the overlay side, printLine clears the whole canvas when *lineCount is 0, renders the glyphs on row line, and then stores line + 1. So whatever zeroes the counter decides when a panel starts over. Today that is the frame code.

To reverse the dependency, the overlay has to find out on its own that a new frame began. The smallest signal is a counter. The frame code keeps an exported frameNumber, starting at 0, and increments it in brixBeginFrame where the two overlay resets used to be. It is a generic per-frame tick that any helper above the render layer can read. I considered having the overlay register a callback that the frame code calls. That is more machinery for one consumer, and it still makes the frame code carry a hook list. Resetting inside brixDrawStatsOverlay or brixDrawTextOverlay won't work either: drawing happens after printing, and a frame that prints without drawing would pile up lines.

So printLine gets a pointer to a per-canvas "last frame printed in" value, statsFrame or textFrame. When that value differs from frameNumber, printLine stores the current number and sets *lineCount to 0. The existing memset then clears the canvas as before. I'll start both values at ~0u so the very first print, even before any brixBeginFrame, takes the reset path; frameNumber is 0 then and can't match. The counter would only hit the sentinel again after about four billion frames, which doesn't matter. One behaviour change: in a frame with no prints, textLineCount keeps last frame's value instead of reading 0. The canvas itself was never cleared without a print anyway; its pixels only get wiped inside printLine. Anything that reads textLineCount or statsLineCount directly between frames probably still needs a look.

The mipmap builder in brixUploadRGBA copies pixels into the static uploadBuffer so the caller's canvas stays intact, halves each level with (sum + 2) / 4 rounding, and uploads every level down to 1 x 1. It silently skips the mip levels of textures larger than CANVAS_SIZE squared. I'll replace that with a call to the shared brixBuildBoxMipmaps from resources/boxfilter.h, which takes the width, height and pixels. Only the unitFlags & 0x20 path still uploads level 0 directly and returns. I need to confirm the shared helper uploads level 0 itself, leaves the source pixels untouched, and uses the same rounding. The text panel redraws its canvas in later frames, so the canvas must not be overwritten. Once the helper is in use, uploadBuffer goes away.

The includes change too. The overlay needs core/settings.h instead of app/app.h, core/math.h instead of util/math.h, and the boxfilter header. The frame header declares frameNumber with a comment saying why it exists. The frame test can no longer set or check the overlay counters. It should record frameNumber before brixBeginFrame and expect exactly one more afterwards.

The overlay tests should pin down the new reset. I'll print two lines, call brixBeginFrame, and print one more. textLineCount should then be 1, and a pixel on the earlier frame's second line, at y = 10, should be 0, showing the canvas was cleared and not just the counter. The existing clipping test still has to see counts of 14 and 15 within one frame, which shows that prints inside a single frame keep adding lines.